The Compare Coverage window works from the farm entered on the form. When the user changes a price, a price volatility, units, a PPCL factor, a crop or harvest-guarantee checkbox, or the state or county, the comparison does not refresh. It stays stale and can mislead. It should follow the form once an input has been entered.

Today view_zelmora::build_form wires state_list_ and county_list_ to its own on_state_changed and on_county_changed handlers. Nothing tells an outside listener that the farm's inputs have moved. The Compare window needs a single notification it can connect to, and the view already declares an inputs_changed signal to be that point. I connect each per-crop QLineEdit (price_, price_volatility_, units_, ppcl_factor_5_, ppcl_factor_10_) to it through editingFinished rather than textChanged. That way a half-typed number does not trigger a re-rating on every keystroke. For the checkboxes I use clicked rather than toggled, so a change made in code (probably when the form is filled from the document) stays quiet. The combo boxes use currentIndexChanged, which can also fire on programmatic changes. That is probably harmless but worth a look.

The loop runs c from 1 to crop_count and indexes with c - 1. A test should edit a field, finish editing it, and check that Compare reflects the change. It should also confirm that a state or county change reaches the window.